The declaration of modifyRotation in this header, and several long calls and expressions in the matching source, are wrapped differently from the rest of the code and the configured line width. I want them to follow the project's formatting so that automated format checks pass and noisy reformatting churn stops.

The header declares modifyRotation across three lines. The second line holds only the camera and markerPoints parameters, although camera would fit on the first line under the wider column limit the project seems to use. The source carries the same split in its definition. It also has calls to RotationFromSines wrapped early, and three homogeneous-coordinate lines in the projection loop, computing hx, hy and h, that run past the limit. The cleanest fix is to reflow all of these with the formatter rather than by hand. That keeps the header declaration and the source definition wrapped the same way.

This is purely cosmetic. Signatures, parameter order, const qualifiers and the error computation all stay as they are, so behaviour and ABI are unchanged. There is nothing new to test beyond the existing suite still building and passing. A format check in CI would likely be the useful guard against this drifting again.